When an LNS call fails inside the database snapshot or the program ID lookup, the error is caught and thrown away without a trace. Support then cannot tell why values or the program ID came back incomplete or empty. These swallowed errors should be logged while the fallback behaviour stays exactly as it is.

Today databaseValues catches lns::LnsError with an empty handler. When listing config properties or network variables throws, it returns whatever it collected so far. programId does the same and returns an empty QString. Both fallbacks are deliberate, and the comment in databaseValues says what could not be listed is read from the database as it is now. The problem is only that nothing records the error number or description. I keep the catch-and-continue behaviour and do not rethrow or surface the error, because callers rely on the partial or empty result. I bind the exception and pass e.number() and e.description() to platform::traceCaughtError, with a short context label for each site, "DatabaseSnapshot" and "ProgramId". That matches how other swallowed LNS errors are being traced, and this file needs the platform/tracelog.h include for it.

A test should pin that a throwing device still yields the partial map or an empty program ID, and that one trace entry carrying the error number and description is written for each failure.